PageBatch declares its own names, Placed and Failed, for its two callbacks. The tree-pages rework brings its own callback names, including Fail, so readers must look up which is which. PageBatch's constructor and members should spell out the callback types directly, with no change in behaviour.

Today PageBatch declares two public aliases: Placed, a std::function taking a SealedPage, and Failed, which also takes the platform::Failure. The constructor takes one of each, and the class keeps them as const members placed_ and failed_. The aliases save little typing but add a layer of names. That layer gets in the way now that TreePages, which feeds PageBatch, defines its own Make and Fail callback types. PageBatch::Failed and TreePages::Fail are easy to mix up even though their signatures differ. I'll write the full std::function types into the constructor parameters and the two members, and leave the rest as it is: the capacity clamp, the executor reference and the moves into the members.

Before removing the aliases I need to grep for PageBatch::Placed and PageBatch::Failed. Any caller that names them has to switch to the written-out type or pass a lambda directly. The existing tests build PageBatch from lambdas, so they should compile as they are. The PageBatch test is worth tightening so it pins down the contract: the failed callback receives the page that failed together with its failure, and the failure's path matches the page's path.